The Keys test file doesn't match the project's formatter output. The kActions array is one overlong line, and the needsLine condition breaks its operands in an odd place. The file should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and future diffs stay clean.

The kActions initializer puts nine action names on a single line that probably runs past the column limit. Meanwhile the needsLine expression in the EntriesNeedingALineWaitForOneAndTheKeysWorkFromAnywhereInTheWindow test puts actCopy and actSave on separate continuation lines, even though both fit on one. This is what a clang-format style pass would rewrite. Running the formatter, or matching its output by hand, is better than ad-hoc tweaks because the result stays stable on the next format run.

I'll wrap the array into two rows with the columns aligned and join the last two comparisons onto one line. The content has to stay exactly the same: the same nine strings in the same order, and the same four names counted as needing a line. No test logic changes, so the existing tests are the check. The suite should still pass with identical enable-state expectations.